The JSON-parsing and file-reading helpers have names that describe how they work rather than what callers get from them, and the code uses them everywhere. Callers should use names that say they read a stored record or its JSON text, so that code reads plainly.

In this file, `vault_opens` parses the profile and credentials text with `parse_json` before decrypting. `archive_fault` also runs `parse_json` over every `.json` entry of an untarred backup and reports `FaultKind::torn_backup_record` if that throws. The same helper, together with `read_file_finishing_replacement`, is spread across the vault code, the account listing and the test fixtures. So I am renaming the helpers everywhere at once rather than wrapping the old names, which would leave two spellings for the same thing. Here that means switching both calls to `read_json_text`. The fixture and vault code switch to it and to `read_record` in the same step.

The thing to watch is `archive_fault`. It relies on the parser signalling bad input with an exception derived from `std::exception`, so `read_json_text` probably needs to keep that behaviour, and I should check it. No new behaviour is intended. The existing vault round-trip and torn-backup tests should still pass unchanged, including the case where a truncated record is classified as torn.